The server-switch window cannot be plugged into the room window yet. Its forwarding calls (server list updates, media connect done or failed, show above the room, close) are plain member functions. The room window has no way to create the window on first use of its network button and hand it the room's news through the interface the room window controller expects. Separately, the switch button's object name should be "switchButton" instead of "switchAvsButton", so that lookups and tests find it under that name.

Today QMSwitchAvsWindow implements only ISwitchAvsView, which is what its QMSwitchAvsWindowController drives. The calls the room window needs to forward sit as non-virtual members: updateAvsInfoListContent, updateAvsInfoListContentWithAvsItem, OnConnMediaServerDone, OnConnMediaServerFailed, showAboveRoomWindow and close. Because of that, the room window controller can only reach this window through the concrete Qt class. The room window header, QMRoomWindowController.h, probably already declares an ISwitchAvsWindow interface and a makeSwitchAvsWindow seam so the room side can create the window lazily and stay testable. I still need to check that the signatures match exactly.

The cheapest fit is to have QMSwitchAvsWindow also inherit ISwitchAvsWindow and mark those six members override. That means including the room window controller header. The alternative would be a separate adapter object wrapping the window. That adds lifetime bookkeeping on top of the existing rule that the window may be deleted by its parent and every later call then does nothing. Inheriting directly keeps that single guard in one place. I extend the class comment to say the room window builds it on first press of its network button and forwards news to it.

The rename touches the constructor's setObjectName, the findChild in setRows that positions the button, the test helper pressSwitch, and the header comment. Either of the first two left on the old string would leave findChild returning null in setRows and crash. So I need to search the project for any other "switchAvsButton" use. Tests should pin that pressing "switchButton" still triggers a switch and that it shows the tips. Ideally a test also drives the window through an ISwitchAvsWindow pointer, including calls after the parent has deleted the window.